The calculator's fault test after each step depends on the processor's floating-point status flags (divide-by-zero, invalid, overflow). WebAssembly has no such flags, so a build there either fails or never catches a division by zero, a 0/0, or an overflow to infinity. The fault test should give the same verdicts on every platform: division by zero, overflow, or an invalid operation marked as no number, with underflow still not counting. Where flags exist, they should keep deciding.

Right now CheckFloatStatus(step) reads fetestexcept over the fault flags, clears them, and throws a CalcError. It throws DivisionByZero if that flag is raised, and otherwise Overflow, noting whether invalid was raised. ClearFloatStatus resets those flags. All of this assumes FE_DIVBYZERO, FE_INVALID and FE_OVERFLOW exist, and WebAssembly doesn't provide them. What is left to look at there is the step's stored result and what it divided by.

So every call will pass the result as stored (the volatile float or double) and the last divisor, with a default of 1 for steps that don't divide by an input. A new FaultOf applies the flag-free rule. A finite result means no fault. An infinity with a zero divisor means DivisionByZero. Any other infinity, or a NaN, means Overflow, with the no-number mark set when the result is NaN. This only works if the operands were finite, and the input reading should already ensure that, though I want to check it. The flag path stays in place under an #if on the three macros, and it ignores the new arguments. I'm also adding a define that forces the result-based path on any platform so the two can be compared. Without flags, ClearFloatStatus does nothing. A divisor of -0.0 compares equal to 0.0, so it still counts as division by zero. An underflow to zero is finite, so it isn't a fault.

The call sites in the three click handlers need the new arguments. Each tests file has to guard the flag-only tests with the same macros. The shared test should cover several cases through the same CheckFloatStatus, so they must come out the same under both builds: a double that only overflows once rounded to single, 1/0, −tiny/−0, 0/0, −0/0 giving no number, and denormal underflow.